Looking up a setting in the Store allocates std::string temporaries even when nothing needs building. Each environment check concatenates prefix and name, and each publish builds a key string just to search the slot map. This sits on the message path, which the sibling files are also stripping of allocations. Lookups should avoid heap work when it is not needed, and behaviour must stay the same.

Today current() always builds a std::string from prefix_ + name and calls getenv on it, even when prefix_ is empty and name alone would do. publish() takes the name as const std::string&, so a caller with a const char* builds a temporary. Then slots_[name] does a lookup that could be done without an owning key. I'll call getenv(name) directly when the prefix is empty and concatenate only otherwise. I'll make the map transparent with std::less<> so find() accepts a std::string_view, and insert a Slot with emplace only on a miss. That way a std::string key is built once per name, on first publish. I'm not using a different container or interning names, because the transparent comparator is the smallest fix the existing std::map allows.

Edge cases: an empty prefix must give exactly the old variable name, and a name already in the map must reuse its slot, including its buffer and the retired_ guarantee. Callers of publish that passed std::string probably need a look, and likely need .c_str(). Tests should check prefixed and unprefixed lookup, the settings-file fallback, and that repeat publishes return stable pointers.